Several commands print text they do not control straight to the terminal. Examples are the names of items inside a downloaded package, error messages that quote them, and fields read back from the run history. A package item named with escape sequences can retitle the terminal, recolour it or forge a line of output. The backup listing turns control bytes into '?', which hides what the bytes actually were. Output meant for people should show every such byte as a visible escape (such as \x1b or \n) and never emit it raw. History and JSON output must still keep the exact text.

Today the history table builds its rows from the raw HistoryEntry fields: time, program, kind, model, the three version changes and the result. Error and path messages go to the stream unchanged. The backup listing has its own Printable helper that replaces bytes below 0x20 and DEL with '?'. That keeps escapes off the screen, but it loses information, and it misses the 8-bit CSI, which reaches the terminal as UTF-8 C2 9B. The fetch path that reports items it did not extract probably prints the item name raw as well; I still need to confirm where that line is written.

I want one shared escaper used by every people-facing output instead of per-command fixes. It should write control bytes as \xNN and a line break as \n, so the reader sees exactly what was there. In the tables it has to run before the column widths are measured, or the alignment will be computed on the wrong lengths. History lines stay exact on disk, and `history --json` stays exact because JSON already escapes control characters itself. Escaping belongs only at the point of display, not when the text is recorded. Once the shared escaper exists, Printable goes away. The backups test then expects \x1b[31mred\x1b[0m where it used to expect ?[31mred?[0m.

The edge cases are ESC, BEL, newline, DEL and U+009B read from device memory. The escaper has to catch the two-byte UTF-8 form of U+009B, not only single bytes. The same escaping also has to cover the workdir path and the messages passed through from folder preparation.

The new download test builds a served package with an extra entry whose name carries an OSC title sequence, a colour code and a newline. The entry is given mode 0120777, so it is a link and never extracted, which makes fetch fail with status 1. The test then pins four things. The "Not extracted:" line shows the escaped name with result 0x10000. The history table's failure reason shows the same escaped name. No ESC appears anywhere in stdout or stderr of either run. Finally, the last record from `history --json` carries the unaltered name in its error field.